The batch run computes room parameters and is now also meant to write energy maps. The maps work out the end of the decay again on their own. Where a band's room parameters already exist, the maps should take the decay's end from them. That avoids doing the work twice and keeps the maps in line with the room-parameter table.

Today the header declares two ComputeEnergyMaps overloads. One takes a prepared EnergyMapBand and the options. In the implementation file there is also one that takes the signal and options and finds the decay's end itself, and one that takes a single BandParameters. A caller that holds the whole vector from ComputeRoomParameters has to search it for the row matching options.bandHz, and fall back when there is none. The batch job's EnergyMaps() has exactly that need. It also has to cope with room parameters that were never computed, in which case it passes an empty vector.

I am declaring an overload that takes the vector and does the lookup. It matches nominalHz against options.bandHz, where kBroadband stands for the unfiltered response. When nothing matches, it computes the decay as the signal-only form does. That keeps the matching rule in one place rather than in every caller.

Tests should pin two things. When a matching row is present, the result should be the same as calling with that single BandParameters. When the vector is empty or has no matching row, the result should be the same as the plain signal-and-options call.